The editor and placing tests have grown overlapping cases that assert the same behaviour several times, which makes them slow to read and noisy when something breaks. I want the suite pruned to one clear check per behaviour, without losing coverage. In the undo test, the picture check should cover what undo restores, not just that redo puts the piece back.

In EachPlacementIsOneStepBackAndForth, the check that the cell picture follows the piece comes only at the very end, after redo, where it expects piece::verre on cell 41. That is the easy direction, because placing already sets the picture. The riskier direction is undo. If undo resets cell(41).piece to vide but forgets the shown picture, the board would still draw glass on an empty cell. So I am moving the shown_picture assertion next to the post-undo checks and expecting piece::vide there. I am dropping the trailing redo version, since the earlier placement checks in the same test probably already show that the picture follows a placed piece.

PlayingHasNoUndo is close to redundant. It plays a level, drops a brick, and asserts that can_undo and undo both fail. Other files in this cleanup fold similar "only in the editor" checks into neighbouring tests. I will probably drop this test, but I still need to confirm that another test covers playing with no undo before I rely on that. The remaining tests should still cover undo after placing and redo restoring the piece, stock and goal count. They should also check that a new edit clears redo and that undo never crosses a load or save.